When many presses for the same window go through the JSON-lines mode, each line must behave exactly like a single command-line press. An option chosen or a field set by an earlier line must never leak into a later one, and neither may the part of a line that was applied before it failed. Otherwise batch results would depend on line order and disagree with single runs.

With the lookup and quoting work going on elsewhere, the JSON-lines path probably keeps a window's state alive between lines rather than building it fresh each time. I still need to check how it resets that state. Two cases worry me. One is an option selected on one line, such as Option2, staying selected on the next. The other is a line that sets Text1 and then fails on an unknown input name like Nope, leaving Text1 set when the error is reported. The fix has to put the window back to its defaults before each line. Undoing only the inputs a line named is not enough, because an error can stop a line partway.

The test runs with "-j 1" so that every line lands on the same worker in order, which makes any leak show up. It sends four Form2/Command1 lines and compares three of the outputs to a separate single call with the same arguments. Line two only needs an "error" key in its output. Line three has empty inputs, so it catches both the leftover Option2 and the leftover Text1. Line four selects Option1, which checks that switching options gives the same result as a fresh press.